Several drawing enumerations (CapsStyle, JointStyle, LineScaleMode, GradientType, SpreadMethod, InterpolationMethod) number their members in an order that does not match the indices stored drawing streams hold. Decoding saved graphics can therefore pick the wrong cap, joint, gradient type or spread. LineScaleMode also lacks the OPENGL member. Each enumeration's members should sit at the indices the stream format uses.

Today each of these enumerations is declared twice. The C++ enum class gives each member its index, and the NME_KIT_ENUM_REGISTER name list is meant to follow the same order. Neither order follows the stream indices. CapsStyle runs None, Round, Square where streams expect ROUND, NONE, SQUARE. JointStyle puts MITER before ROUND. GradientType, SpreadMethod and InterpolationMethod have their members swapped. LineScaleMode is alphabetical and has no OPENGL. The target orders are ROUND NONE SQUARE, ROUND MITER BEVEL, NORMAL NONE VERTICAL HORIZONTAL OPENGL, RADIAL LINEAR, PAD REPEAT REFLECT and RGB LINEAR_RGB. I reorder the enum class, and for CapsStyle, JointStyle, GradientType and InterpolationMethod the registered name list with it so index and name stay paired, and I add Opengl at the end of LineScaleMode. The defaults given to NME_KIT_ENUM are member names (Round, Linear, Normal, Pad, Rgb), so they keep meaning the same member. BlendMode and the enumerations after InterpolationMethod stay as they are.

Any code that uses these values as raw numbers still needs a look, because its numbers change meaning. That includes casts from integers, arrays indexed by the enum, and switch fallthroughs. The new Opengl member probably also needs handling wherever LineScaleMode is switched on. In the KitEnums test I list the expected members in index order and add a comment saying the order is intentional. That way a future alphabetical "tidy-up" fails the test instead of silently breaking stream decoding.